The fast paths of the halfband FIR can give different output bits from the plain filter when the input holds very large but finite values. Two such values can add to an infinity inside a pair sum. In the plain filter, that pair times a zero tap gives NaN, but the fast paths skip the zero taps. All paths should stay bit-exact with the plain filter for every finite input.

Right now AllFinite adds up v - v over the window, which is NaN only for infinities and NaNs. When it passes, Sums with windowsFinite and EverySecondSums leave out the zero taps. The filter's terms, though, are (d[k] + d[128 - k]) times c(k). With values near 1.7e308, that pair sum overflows to an infinity. Its product with a zero tap is NaN in the plain Process, so the plain output is NaN, while the fast path still adds only finite terms. The real precondition is that every pair sum is finite, not just every value. I could check the pair sums themselves, but that means reproducing the fold over each window. A cheaper test is enough: if each value is below 2^1023 in magnitude, then v + v stays finite, and so does any sum of two such values. So I'll compute (v + v) - (v + v) instead of v - v, in both the SSE2 loop and the scalar loops. That turns into NaN exactly when v is infinite, NaN, or 2^1023 or more in magnitude. A few legal windows at the very top of the range will then fall back to the full path, which costs speed but not correctness.

The comments in the header and in Taps need to say "pair sum" instead of "value", and AllFinite should record its new meaning. The tests should run the batch paths against the shifting line on values near 1.7e308 whose pairs overflow. They should also cover signed zeros, inputs that cancel the offset to an exact zero, and subnormals, so every path stays bit for bit.